Two problems in the tests make one failing check worse than it needs to be. First, tests that read a message, question or sent statement by index or from the back of a list touch memory that isn't there when the list is shorter than expected. That can bring down the whole test program instead of failing one test. Second, tests that set TZ by hand and unset it only at the end leave the zone changed for later tests when an assertion stops them early. Both should fail just the test at hand, and the zone should always be put back.

Today the tests call back() or operator[] on message and statement lists directly, for example sent.back() in the MySQL builder test. If an earlier step fails and nothing is recorded, that is undefined behaviour on an empty container. The result is a crash rather than a gtest failure, so one bug can take every later test down with it. The timezone tests call setenv and tzset at the start and unsetenv and tzset at the end. A fatal ASSERT in between returns early, so the cleanup never runs, and a TZ value that was there beforehand is thrown away rather than restored.

In the shared test support header I'll add two templates, elementAt and lastOf. Each takes a std::source_location that defaults to the caller's position and reports with ADD_FAILURE_AT, so the failure points at the test line, not the helper. Each returns a value-initialised element so the test can go on. I use ADD_FAILURE rather than an ASSERT because the helpers return a value. For TZ I'll write a non-copyable RAII guard, ScopedEnv. It remembers whether the variable existed and what it held, unsets it when given a null value, and calls tzset whenever the name is TZ. Its set method lets one test switch zones partway through.

The message host can then offer lastText and lastQuestion on top of lastOf, passing the location along. The three TZ tests switch to the guard, and the MySQL test switches to lastOf. A test should check the guard by setting TZ, then restoring both a previous value and an absent one. It should also check that an empty list produces a non-fatal failure at the calling line.